Window grabs in the review capture, the contrast test and the benchmark each turn the grabbed image into straight (non-premultiplied) alpha with their own inline conversion. They should share one defined conversion so the saved and measured pixels cannot drift apart between tools.

Today `captureReviewFrame` calls `convertToFormat(QImage::Format_ARGB32)` on `window->grab().toImage()`. The contrast test's `grabWindow` and the benchmark's frame and step grabs repeat the same call. What `grab()` hands back probably depends on the backing store, for example premultiplied or opaque RGB32. The real intent, straight alpha for encoding and pixel measurement, is only implied by a format enum. I plan one small helper in `review/straightalpha.h` that every caller uses. It names the intent and keeps the benchmark's `convert` timing measuring exactly what the review does. Patching each call site separately would let them diverge again.

Edge cases matter. The comment in `captureReviewFrame` relies on an empty grab failing PNG encoding, so the helper must pass a null image through as null. Opaque pixels must come out unchanged. A test should pin those two cases. It should also check that a translucent premultiplied pixel comes back with its colour un-premultiplied and its alpha preserved.